The ward-shift end-to-end tests check that the habit wins each day, but they never check whether a day's story challenge ends up met. Day 4's challenge, "ALWAYS A NEW PATIENT", is now in use, so the test should confirm that the saved profile records it as met on day 4 and does not record a challenge on day 3, which has none.

Right now the parameterised WardShift test runs each entry in kDays. It checks that the saved record contains an "hssa" star count of at least one, and that is all it asks about the result. The Day struct has fields for the shop, the x-rays, Gus, and the habit's frames, but nothing says whether the day has a story challenge. So a challenge that is never met, or one that gets recorded on the wrong day, would go unnoticed. Day 4 now uses "ALWAYS A NEW PATIENT", which is probably TreatDifferentPatientsChallenge, since that kind is being taken off the not-yet-used list. The habit never does two steps in a row on the same patient, so the challenge should be met.

I'll add a challenge flag to Day, set to true only for ward_3 / day 4, and compare it with whether the saved players file contains ["hcc"] = true. Using EXPECT_EQ against the flag checks both directions in one line. Day 3 has to not record a met challenge, and day 4 has to record one. This matches the check being added to the working-day test for day 7. I read the profile with savedText(savedPlayersFile(dir)) instead of the record string, because the met challenge is meant to persist in the profile.